The category tree costs too much memory on large archives. Each node carries its 16-byte payload plus a parent id and a number, and every node also sits in its parent's child list, so structure alone roughly doubles the per-node cost. An archive has millions of nodes, nearly all consecutive under one group such as "Housekeeping", so most of that bookkeeping is repeated. I want the tree's memory per node cut substantially for such archives. Parent, row, children, texts and search filtering must give the same answers, and a full filtering pass must stay about as fast.

Today `nodes_` holds a `Node` for each node: the 16-byte `NodeWrapper`, a `NodeId` parent and a `uint32_t` number, which is 24 bytes. Each group's `children`, and `topLevel_`, is a `std::vector<NodeId>` with one entry per child. That adds another 4 bytes per node. `parent()` is a direct read. `row()` does a `lower_bound` over the sibling vector, which works because ids rise in append order.

The waste comes from layout and repetition. `NodeWrapper` has a 2-byte kind and a 1-byte `type_` before an 8-byte slot, so there is padding where a 32-bit number fits. I move the number into the wrapper as `number_`, make `CategoryTree` a friend so it can set and read it, and `nodes_` becomes a plain vector of wrappers at 16 bytes each. The move constructor and move assignment must carry `number_`, or groups lose their index into `groups_` when the vector grows. The parent and child lists repeat the same facts across long stretches of ids. So I store parents as `ParentRun` entries, each a first node and a parent, and children as a run-based `NodeRuns` with `append` and `entryOf`. `append()` opens a new parent run only when the parent differs from the last run's. In the worst case, where the parent changes at every node, this costs 16 bytes a node against 8 before. I accept that and note it in the header, because real archives run long.

Looking up a parent now means a search. `parentRunOf` takes `upper_bound` on `firstNode` and steps back one. The first append always opens a run at id 0, so a valid id never falls before the first run. A walk over every node, as `filterNodes` does twice, would then pay a log factor per node. I could keep a per-node parent array, but that gives back most of the saving. Instead I add `CategoryTree::ParentWalk`, which keeps the last run index and checks it with `parentRunHolds` before searching again. It searches only where a run ends, as long as ids are asked in rising order. The single-node `parent()` still searches, and that is fine for one-off UI calls.

In `filterNodes`, the ancestor loop used to start at the node itself and call `tree.parent` at every step. I mark the node first, take its parent from the walk, and leave only the rarer upward steps to `tree.parent`, so the walk stays monotone. The loop that builds `children_` uses a second walk and appends into `NodeRuns`. `NodeFilter::row` and `CategoryTree::row` both become `entryOf` on the parent's runs, dereferenced because the node is known to be present. `noChildren` becomes an empty `NodeRuns` in both files. `NodeId` and `noNode` move to their own header so `NodeRuns` can use them. Other users of `children()` that index or iterate a vector probably need a look, and I will find them when the type changes.

Edge cases: a group appended under A, then its children, then more nodes under A. That gives three parent runs, and A's child runs are split around the group's children. `row` must still count correctly across those runs. `clear()` must empty and shrink `parentRuns_` as well, or a reloaded tree would map new ids to stale parents. `appendText` reads `w.number_` for spectra, sweeps and groups.

Tests should pin down several things. `parent` and `row` must agree with a naive model for interleaved appends, including at run boundaries. A `ParentWalk` over all ids must match `parent` for each one. Filter results, match counts and shown counts must be unchanged. `sizeof(NodeWrapper)` must stay 16. A moved wrapper must keep its number. Clearing and refilling must give correct parents.